Saving a project onto an exFAT or FAT drive, such as a USB stick or SD card, can run out of space partway instead of being refused up front. The room check assumes media copies on the same volume cost nothing because they become hard links, and it counts every file in 4096-byte blocks. Files the user keeps in the project folder are not counted at all. When the disk fills while those files are carried over, the user gets a generic error rather than the usual full-disk message with the space needed. On FUSE-mounted exFAT, the save's work folder can also be left behind. Saves there should be checked correctly and clean up after themselves.

Today `saveDocumentAtPath` does the whole save. It creates the folder, builds the archive and asks `roomNeeded` how many bytes it will write. `roomNeeded` counts the archive plus three small entries, then adds the size of every planned copy whose source is on a different device than the folder. A copy on the same device is assumed to become a hard link and cost nothing. Everything is rounded up to a fixed 4096-byte block by `roundedToBlocks`.

On exFAT and FAT both assumptions fail. These file systems have no hard links, so every same-volume copy is a full copy and the check undercounts badly. Their clusters can also be much larger than 4096 bytes, so even the rounding undercounts. I want a small description of the target volume: its device, whether hard links actually work there, and its block size. `QStorageInfo::blockSize` gives the block size, and I fall back to 4096 when it reports nothing usable. I could try to detect hard-link support from the file-system type name, but that list would be fragile. Instead I probe it directly: create a `QTemporaryFile` in the folder, try `std::filesystem::create_hard_link` to a sibling name, remove the link, and let the temporary file go away on its own. If the probe cannot even open, I treat the volume as having no hard links. That overcounts rather than undercounts, which is the side I would rather err on. Copies are then counted as free only when hard links work and the devices match.

`saveAndReplace` has a second gap. After writing into a fresh work folder it calls `CarriedEntries::carry` to bring over whatever the user keeps in the existing project folder, and nothing in the room check accounts for those bytes. So I split the body of `saveDocumentAtPath` into an internal function that also takes a description of what else the save writes: the previous folder whose entries get carried, and a pointer that receives the total needed. `saveDocumentAtPath` calls it with nothing extra, so its behaviour stays as it is except for the better volume accounting. `saveAndReplace` passes the final path when the target is a directory. I add `CarriedEntries::roomNeeded` only when the device is known, because it needs the device to decide what can be linked. That requires `CarriedEntries` to offer a room count that takes the device, the hard-link flag and the block size, and to report through `carry` whether it failed for lack of space. That side still needs writing and checking.

If another program fills the disk between the check and the carry, `carry` can still fail. In that case I reset the work folder first, so the partial copies are gone. Then, if `carry` reported a full disk or the parent now has too little room for the margin-padded total, I set the same `fullDiskMessage` the normal path uses, so the user sees how much the save needs. This is also why `fresh` can no longer be a const pointer.

There is a cleanup problem in `SaveWorkFolder`. On exFAT through FUSE, a file removed while still open is kept as a hidden file until it is closed, so the folder containing it cannot be removed. The destructor should keep removing the folder while the marker is still locked, then close the marker and remove the folder again. `moveTo` should close the marker before removing it.

Tests should pin down several things. On a volume without hard links, same-device copies must be counted at full size, rounded to the volume's own block. Entries carried from an existing project folder must add to the needed total. A save that fails during carry must leave no work folder behind and must report the full-disk message. Where a FAT or exFAT image can be mounted, the work folder should be gone after both a failed and a successful save.